The window-level test for a first start checks things that belong to the core's start-up tests: that the home folder is created and what start-up writes into the settings. These checks duplicate coverage elsewhere and break when core internals change. The window test should check only what the window does on show and on destruction.

Today the test AFirstStartMakesTheFolderAndShowsNoRecentFiles builds a TMainForm and shows it. It checks that the recent-file bar and items are hidden. It also checks that the home directory exists, that byte 8 of the settings is 1, and that one of bytes 12 to 15 is nonzero. After destruction it checks that the settings are 512 bytes and that byte 8 is back to 0. The directory check and the nonzero bytes 12–15 describe what start-up writes, and the core should own that. Other test files are being trimmed the same way, so each folder tests only its own duties.

I'll keep the running-count check, readSettings()[8] equal to 1, because it is how the window test sees that the core's show ran. I'll also keep the after-destruction checks. I'll drop the directory and bytes 12–15 assertions, and remove the local running vector. I'll rename the test so it names what it still pins down. A comment will say that start-up content is the core's to test, and the old comment about destruction becomes part of the test name. I should confirm the core tests really cover folder creation and bytes 12–15.